An 8-bit PCX file that has been cut off partway through its trailing 256-colour palette currently loads without complaint as a greyscale picture, so a damaged file silently shows the wrong colours. Such a file should be refused with the read error, like a file cut inside its pixel rows. A file that simply has no palette block should still load in grey. Read errors raised for data that end early should also carry the toolkit's plain "Stream read error." text rather than a per-format message, so every reader reports truncation the same way.

Today `LoadFromBytes` treats an 8-bit image as having a palette block only when the byte at `bytes.size() - kPaletteBlock` is 12. If the file loses even a few bytes from its end, that position no longer holds the marker. The code then decides there is no block, keeps `dataEnd` at the full size, and falls back to the grey palette. The run-length decoder still finds every row it needs, because the rows are intact, so `result.Produced` is not short and no read error fires. The leftover bytes after the rows, which begin with the marker 12 but are shorter than a whole block, are ignored. A truncated file therefore turns into a plausible grey image.

The place where I can tell the difference is after decoding, because only then do I know where the rows end. For RLE this is `result.Consumed`; for uncompressed data it is the size of the rows span taken from `data`. I'll keep `paletteBlock` outside the `if` so I can use it later, and record `consumed`. If the format is 8-bit, no full block was found, there are bytes left at `consumed`, the first of them is 12, and fewer than `kPaletteBlock` remain, that is the start of a block whose end is missing, and I raise `readError`. I am choosing this over a looser search for the marker elsewhere in the file, which could match pixel data. It is also better than refusing every 8-bit file without a block, because a file of bare rows with no trailer is a legitimate grey picture and must keep loading. One edge case remains: a file without a palette whose short tail happens to start with 12 will now be refused. I accept that, because the tail is shorter than a block.

Separately, the read error should become the toolkit's own text. I'll use `ReadError()` both for the `ByteReader` in `ReadHeader` and for `readError` in `LoadFromBytes`, replacing `StreamReadError(kName)`. Other readers such as TIFF make the same switch, and the strings gain `gesReadError`. The expected messages in the PCX, CUT and Autodesk tests move from "Stream read error in … file." to "Stream read error.".

The test should build an RLE 8-bit file with a real trailer and check that the whole file takes its colour from the palette. It should then cut the end off by every amount from 1 to 800 and then in steps of 97 up to just short of the header, and expect the read error each time. The one exception is a cut of 769: that removes the block exactly, and the result should load in grey with the expected grey values. Cuts deeper than the block eat into the rows and should still hit the existing short-decode error, so the loop covers both paths.